Programming skips every packet whose bytes look erased, on the assumption that the erase already blanked that range. When the range was not erased, that assumption is wrong: any 0xFF-looking data the image deliberately contains never gets written, so the old device contents survive and the programmed image is wrong. Blank packets should only be skipped when the range was actually erased.

Comm::Program builds each packet, pads the unused tail of the slot with 0xFF, and then asks IsBlank whether the slot looks erased for the given word size and device family. A blank packet is never sent unless a run is open, in which case the first blank packet closes the run in place of its own data. The function has no way to know whether the target range was erased, so the skip is correct after an erase and wrong when the erase leaves a range as it is.

I want the caller to state that fact. A new skipBlankPackets argument makes blank depend on both the flag and IsBlank. When the flag is false every packet counts as non-blank, so every packet is written and the run-closing path never fires. I prefer a plain parameter to guessing inside Program, because the caller knows which ranges were erased. The declaration in the header and every call site need the new argument, and each caller needs a check that it passes the right value. A test should program a region holding 0xFF data with the flag off and confirm that those packets go out. With the flag on, the packets should still be skipped.